The hand-over benchmark reports how much CPU the updater burns while it waits for a running application, compared with a 1 ms poll. It does not say what the updater costs over its whole run: starting, waiting, installing and restarting the application. That is the number that matters when judging whether the updater is light on a machine. Separately, when per-thread scheduler statistics are unreadable, the CPU measurement quietly counts unreadable threads as zero and reports a figure that is too low. The benchmark should report the updater's full-run CPU time and should flag the wait measurement as unavailable instead of undercounting.

ProcessCpuNs walks the task directory of a pid and adds up the first field of each thread's schedstat. If a read fails it just skips that thread, so on a kernel without schedstat, or when a file cannot be read, the sum comes out as a small number, possibly zero, rather than a sign of failure. The caller computes the share only when pollWaitCpuNs is above zero, so a silent zero from the poll side is already handled. But a partial undercount on either side goes through as a real measurement. I will make the first failed read set the sum to -1 and stop the loop. That matches the -1 "unknown" convention the Round fields already use. The edge case is a thread that exits between the directory scan and the open. Under the new rule that also yields -1, which is preferable to a wrong value.

For the full-run figure, the schedstat walk does not work: once the updater has exited, its task directory is gone. The code already reaps the updater with waitpid after joining the notice thread. Switching to wait4 gives the child's rusage at exactly that moment at no extra cost, and it covers every thread of the updater. I add up user and system time, converting seconds and microseconds to nanoseconds as long long. I fill in updaterRunCpuNs only when wait4 returns the updater's pid, so a failed wait leaves the field at -1. This is a different clock from schedstat (rusage tick accounting versus scheduler runtime). That is acceptable for a whole-run total, but the two numbers should not be compared directly against each other.

Round gains updaterRunCpuNs, initialised to -1 like its siblings. The final printf adds it next to the wait figures, labelled as the whole run: start, wait, install, restart. It prints wait.updaterRunCpuNs / 1e6, so an unknown value shows as about -0.000 ms. That may deserve handling later, but it stays consistent with how the other fields print.

A test should check three things. ProcessCpuNs returns -1 when any thread's schedstat is missing. updaterRunCpuNs is positive after a normal hand-over and is at least as large as updaterWaitCpuNs in practice. And the printed line carries the new value.